The service-start test fixtures each clear their own hand-picked set of ORB_* environment variables, so a variable left in a developer's shell, such as ORB_OVERRIDEINI or ORB_COMPANYNAMESHORT, can still steer some tests. Every such test should start from the same clean, redirected environment.

This fixture redirects ORB_SHGETFOLDERPATH into m_temp and clears ORB_DEBUG, ORB_DEBUGDIR, ORB_OSSERVICESARGUMENTS and ORB_OSSERVICESARGUMENTSUNICODE. It does not clear ORB_COMPANYNAMESHORT, ORB_FORCESETACCESS, ORB_ISISIS or ORB_OVERRIDEINI, although other fixtures do. The lists have drifted apart from one fixture to the next, and any variable a list misses reaches the start from the shell. Adding the missing variables to each fixture would just let the lists drift again. Instead I am putting the full set in one shared ostest::StartEnvironment that takes the folder path, and having every fixture, and the inline scopes in StartAndStop and the log test, hold one of those.

One thing to keep right is member order. m_environment has to be declared after m_temp so that the path exists when it is constructed. It is then also destroyed first, which restores the environment before the folder goes away. A test that needs a particular variable sets it in its own scope after this one. A useful check is that a stray ORB_OVERRIDEINI in the shell no longer changes how these tests turn out.